The test helper that fragments the address space does not reliably leave the process without a free block larger than the requested hole. Blocks of a hole plus one allocation granule are taken until the system refuses, but smaller leftover free pieces stay free, and a hole given back next to one merges with it into a larger free block. Under Wine, reserving only bottom-up may also miss free space. Tests that rely on a truly fragmented address space then pass or fail for the wrong reason.

Right now the constructor of FragmentedAddressSpace calls VirtualAlloc with MEM_RESERVE for hole + granule bytes until it returns null, then releases each block and reserves a wall of one granule at block + hole. Anything smaller than hole + granule that was free at the start stays free, and so does anything bottom-up reservation never reaches. Once a block is released, its hole of hole bytes can lie right next to such a free gap, and the two together form a free region larger than hole. That defeats the point of the helper. Under Wine it gets worse, because Wine reports much of the space it holds in reserve as taken, so listing the free regions with VirtualQuery is not an option either.

I want a small static helper that reserves blocks of a given size until VirtualAlloc fails, first with no direction flag and then with MEM_TOP_DOWN, and returns everything it took. The constructor uses it for the hole + granule blocks. Then, before any block is given back, it fills what is left with sizes hole / 2, hole / 4 and so on, while the size is still at least granule. These pieces go into walls_ and stay taken, so a released hole is bordered only by taken space. The order matters: if the pieces were reserved after the blocks were released, they would land in the holes themselves. Whatever remains after the smallest piece size is smaller than that size. Probably nothing remains when the halving ends exactly at granule, since reservations are granule-aligned. Collecting the pieces in walls_ should mean the destructor releases them along with the walls, but I still need to check its body to be sure.

A test should check that once the helper has been constructed, a reservation of more than hole bytes fails in both directions, while a reservation of hole bytes still succeeds.